The helper that formats a 16-character tax code into its groups still has an Italian name, codiceFiscaleRaggruppato. Other helpers in this area are being given English names. This one should get an English name too, so the code reads consistently. Printed invoices and pro-formas must show the "(C.F. …)" text exactly as they do now.

The function codiceFiscaleRaggruppato takes a code. If the code has exactly 16 characters, it returns the code in groups. Otherwise it returns the code unchanged. It is declared in a header, next to the StampaParcella declaration. FeeDocumentPage uses it in two places: textualHeading, which prints the issuer's code only when withTaxCode is set and the code has 16 characters, and clientBlock, which prints the client's upper-cased code. Nearby helpers are moving to English names, for example svuotaImportiDerivati becoming clearDerivedAmounts. This name is now the odd one out.

I am renaming it to groupedTaxCode in the header and at the definition, and updating both call sites. The behaviour does not change. The rename also shortens the heading call so it fits on one line. I considered keeping the old name as a thin alias, but I don't want two names for one function. That means any other caller must be updated now. I still need to search the whole project for callers, tests included. A test should check that a 16-character code comes out grouped like "RSS MRA 80A01 H501U", and that codes of any other length come back unchanged.